When the download of the package breaks off partway, the installer does not carry on from where it stopped. On a flaky connection that wastes time and bandwidth, and on a connection that keeps dropping the install may never get through. The wanted behaviour: when a transfer is cut off, the next try asks the server only for the bytes still missing, and makes sure they belong to the same version of the file. The package written to the stick must end up byte-for-byte whole.

Today a transfer that drops means the next request starts again at byte zero, so whatever was already received is thrown away. Going by the others' test, the HTTP layer is gaining the pieces a resume needs. RequestRangeFrom adds a Range header from an offset, together with If-Range carrying the validator, and refuses a validator containing CR/LF. ResponseHeader lets the code read Content-Range and ETag back. The wizard's download step probably has to keep the bytes and the ETag from the first response. When the transfer breaks, it asks for the rest with those headers. It then has to check that a 206 covers the expected offset; a 200 means the server sent the whole body again, so the kept bytes must be dropped and the new body written from the start. I prefer If-Range to a plain Range because it keeps stale bytes from being joined to a newer file. I still need to check how retries are counted, so that a resume does not use up the failure budget in a way that hides real errors.

The end-to-end test pins this down. The first reply for /ml/EBOOT.PBP carries ETag "p1" and drops after 120'000 bytes. Later replies honour ranges and never drop. The wizard must reach WIZARD_STATE_FINISHED, and the EBOOT on the stick must equal the full package body. Exactly two requests must reach that path: the first with no Range header, the second with "Range: bytes=" and an exact If-Range: "p1" line.